When a D88 image's records are read a second time, for example when a track is walked again, the image stream issues small fresh reads from the file, even though the data sits just behind the last fill. Re-reading a nearby region backwards should reuse buffered data and cost no extra system calls.

Right now ImageStream keeps one window of windowSize bytes over the file. A read inside the window is a plain copy. A read that misses the window fills it from that position. A fill reads only smallFill unless the read runs on just past the end of the last fill, and then each fill doubles up to the whole window. That suits a forward chain of records. A read that lands a little before the window's start, though, counts as "far" and gets a small fill. So walking a track a second time keeps paying small reads, with the window sliding back each time.

I want a third case in the fill policy. When the missed position is a little before the current window start, the fill reads the whole window, so the track walked again then hits the buffer. I still have to decide how far back "a little" reaches, probably tied to the window size. I also need to handle a start near offset zero and reads near end of file, and update the class comment. Tests should count system calls across a repeated track walk and check that a distant backward seek still gets a small fill.